Each record in the store takes too much memory. A store of a hundred thousand records holds as many rows, and on 64-bit builds a row may take up to 112 bytes, most of it a table of 32-bit column offsets. Nearly all records are far shorter than 64 KiB, so that table is mostly wasted. I want each row to fit in 64 bytes. Records of any length must still work, including ones that grow past 64 KiB and shrink back below it. Copies, moves, clearing and column edits must keep each record's columns correct.

Today TArMastData holds a text pointer, `end_` as an array of kColumns `uint32_t` end offsets, and an `owned_` bool. The static_assert allows 112 bytes on 64-bit. The offset table takes most of that. In ordinary records it never needs more than 16 bits, because the last end, which is the total text length, is almost always under 64 KiB. The 4-byte width is there only for the rare long record. That is the waste I want to remove, and I will tighten the assert to 64 bytes so it stays removed.

I could make the offsets `uint16_t` and cap record length, but that would silently truncate or break long records, which the store must still accept. I could also always keep the table on the heap, but that adds an allocation and a pointer chase for every record. Instead I will keep a narrow inline table of 16-bit ends by default. Only when the last end exceeds UINT16_MAX does the record allocate a heap table of kColumns `uint32_t` entries and read through that. A flag says which form is in use. I will fold `owned_` into the same byte of flags (`kOwned`, `kWide`) so the bool costs nothing extra. The heap pointer can probably live in the space of the inline table itself, since the two forms never coexist. Helpers like `WideEnds`/`SetWideEnds` and a per-column `EndOf` will hide that.

Editing has to stop touching the table directly. `Set` will read all ends into a full-width array with `AllEnds`, compute the new layout there, and hand it to `SetEnds`. `SetEnds` picks the form from the last end. If the last end fits in 16 bits, it releases any wide table and stores narrow. Otherwise it allocates a wide table once and overwrites it. So a record that shrinks back below 64 KiB returns its heap table. The boundary matters: 65535 must stay narrow and 65536 must go wide. `AssignWritten` goes through `SetEnds` as well. `Clear` must now free the wide table too, so I am splitting text release (`Release`, which keeps the wide flag) from table release (`ReleaseEnds`). The destructor will call both.

Ownership of the wide table needs care in every special member. The copy constructor copies `ends_` and then, if the source is wide, replaces the copied pointer with a fresh table and copies the entries into it. Copied text is still owned only when the source owned it and the copy actually produced text. The move constructor takes `ends_` and the flags, then zeroes the source's ends and flags so it neither frees the table nor reads stale offsets. Move assignment must release both its own text and its own table before taking the other's.

The header needs the new member types, the flag constants, the `Ends` alias, the destructor declaration and the accessors. `Len`, `Get`, `operator[]` and `Columns` probably read `end_` and must go through `EndOf`. Any other code touching `end_` or `owned_` directly still needs a look.

The test should drive random `Set` calls on a record with sizes of 0, 7, 30000, 65535, 65536 and 70000, so totals cross 64 KiB in both directions. After each step it compares `Columns()` against a model of plain strings. It should take copies at intervals, and also a copy that is moved into a moved-to record, checking that the source is `Empty()` after the move. At the end it checks every stored copy against the model saved with it. Finally it clears the record and checks it is empty and reads `""`.